When a SatNOGS observation's download has to be retried, the reason for each retry is currently reported as a separate line in the fetch summary. It is cut off from what finally happened to that observation. Someone reading the output sees "tried again" notes in one place and the observation's final result (copied, no beacon, cut, failed) in another, and has to match them up by id. Each observation's retry history should be reported as part of that observation's own outcome, so that one record tells the whole story of one observation.

Today the download step in FetchObservations counts a successful download and then loops over download.Retries. For each reason it pushes a string such as "observation N (station): why" onto summary.TriedAgain. After that it waits for room and queues a CopyJob holding only the Observation and the File. The copy worker turns each job into a CopyDone, which duplicates those two fields alongside the RecordingOutcome. archiveCopy then builds an ObservationOutcome with Id, Station, What/Why and hands it to tell. So by the time an outcome exists, the retry reasons are gone. They only live in the summary's flat list.

To attach them to the outcome, the retries have to travel with the job through the copy queue. I'll add a Retries vector to CopyJob and fill it from download.Retries when pushing to waiting. Rather than copying a third field into CopyDone, I'll make CopyDone hold the whole CopyJob plus the copy result. The worker already moves the job, so it can move it whole into done. That keeps the two structs from drifting apart again when another per-job field comes along. Every use of item.Observation and item.File in archiveCopy becomes item.Job.Observation and item.Job.File. That covers the outcome's Id and Station, the StationSource, the ObservationNote fields, and the file removal after a successful archive.

archiveCopy sets outcome.Retries right after Id and Station, before the early return for a failed or cancelled copy. Even an observation whose copy fails still reports why its download needed retrying. ObservationOutcome needs a Retries member of type vector<string>, which lives in another file and has to be added there. I'm dropping the push into summary.TriedAgain. Whatever consumes TriedAgain probably needs a look: either it goes away, or it is rebuilt from outcomes by the caller of tell. Otherwise the retry information would be printed twice or not at all.

There is an edge I need to watch. If the download itself fails, the function returns before reaching the queue, so no CopyJob is made. Retries that preceded a final download failure are not carried by this path. I should check how that branch reports its outcome, and whether it already includes its own retry reasons. Observations with no retries get an empty vector, which should render as nothing extra.

A test should fetch an observation whose download succeeds after one or more retries. It should assert that the observation's outcome carries exactly those reasons, in order, for both a copied result and a failed-copy result. It should also assert that an observation without retries reports an empty list, and that retries from one observation never appear on another's outcome when several copies run concurrently.